When the help book opens, its window appears wherever the toolkit decides, often on top of the game it is meant to explain. It should open beside the game's window, on the same screen, and never extend past the screen's edges.

Today ShowHelpContext creates a plain wxHtmlHelpController and leaves placement of its frame to wx, so the help frame can cover the game window. The frame is made in CreateHelpFrame and shown by the caller. I can subclass the controller, override that hook, and set the frame's rect there, before it appears. Moving the frame after Display would make it flicker. I also need the game's outermost top-level window, not the dialog that asked for help, and its display's client area.

I keep the geometry in a pure function, HelpWindowRect, declared in the header. That lets a test check it with no screens at all. It first shrinks the size to fit the work area. It places the frame right of the game if there is room, else left, else flush against the area edge on the side with more room. It then clamps top to the game's top within the area. The test should cover each branch, a game low or high on the screen, a panel-offset work area, and an oversized help window.